The scripted command line can drive the editor's main window, its formers and slots, and it can export, but it cannot reach the window "Fuselage". From a script or a test there is no way to open or close that window, type the points of "Dos", "Ventre" or "Flanc", tick a former's "Suit" box, press "Courbes par les couples", load and calibrate the side and top plan pictures, or save a picture of the window. I want all of these as command-line actions that work the way a user would. That makes fuselage workflows, such as the fairness check, testable end to end.

The file holds the command-line actions. Each is a function taking the ScriptedEditor and a value string, and each is listed in cliActions() with a name, a syntax and a help text. Actions for the formers, the slots and the main menus already exist, and they work by operating real widgets: they trigger menu actions, click buttons, send events and then call settleEvents(). The window "Fuselage" has no such entry points yet, so a test like the fairness check has no way to lay down curves or press the fit button except by calling session methods directly. That skips the window code the user actually runs.

I'll follow the existing style and drive the FuselageWindow's own controls. A small helper, fuselageOpen, fetches w.fuselageWindow(). If the window is missing or hidden it returns bad usage, and the message points to fuselage-window=1. fuselage-window=1 triggers IM_Fuselage only when the window is not already open, and it reports usage if that action is disabled. fuselage-window=0 closes the window. Any value other than 1 or 0 is usage.

For "side" and "top" I parse the points up front with ReadCurvePoints. Points the window would refuse then come back as usage carrying the reason, and nothing changes. After that I type them into pointsBox(kind): focus, setText, setModified, send a Return key, settle. Afterwards the session's curve has to equal the parsed points. If it doesn't, that is a failure reported with the status text. "side" needs a dos: or ventre: prefix. "top" always means Flanc.

"former-follow" uses column 2 of lstCouples, which matches kFollowsColumn in the former panel. The action finds the row by name and checks userCanOperate on the list. If the former already has the wanted "follows" state, it does nothing. Otherwise it sets the check state, relying on the itemChanged connection. If the session does not end up in that state, it fails with the status text, because the panel can refuse a former whose curves are out of reach. "fit-curves" clears the status bar, clicks fitButton() and treats any status message as the refusal. I depend on the window reporting refusals only through the status bar, and that still needs a look.

The picture actions reuse withNameTyped around the view's pictureButton. Calibration takes the most care. I parse X1,Y1:X2,Y2:MM and check MM with readDecimal in the range 0.01 to 100000. The calibrate button must be operable, which it is not while no picture is loaded, and I say so in the message. Both points, converted with drawing->toPixel, have to lie inside the drawing's rect, or the clicks would land nowhere. Then I click the button and swap w.dialogs.number for a lambda that returns MM, restoring the old one afterwards. At each point I send a press and a release and settle. Success means the plan picture is calibrated and differs from the one before. Recalibrating to identical values would therefore read as a failure. That is an edge case I accept for now. "fuselage-picture" grabs the window and writes a PNG through writeOutput.

In the other files, the main window needs showFollowColumns and a lstCouples_FollowClicked hookup. The tests use these actions: one for the fairness check, which runs drag, former-new, fit-curves, point and then former-follow, and one for mouse editing, which sets up curves with side. The tests should pin down that "Suit" fills the curves again, that the difference column goes back to empty, and that bad points give usage rather than a change. The help table gets a "the window Fuselage" group.